Inspecting a database file never looks at its index pages, so a file whose B-tree pages are damaged can still be reported as sound. Inspection should check every index page, keep what it finds alongside the other findings, and count any index fault when deciding whether the file has problems. Otherwise users trust broken indexes.

Today `Inspect` reads the file, records the page-level diagnosis and problems, then goes on to the catalogue and tables. `Inspection::AnyProblem` looks at the structure outcome, `problems`, the header page size, the inventory, the transaction read and per-table losses, but nothing about indexes. Meanwhile the B-tree reader is getting stricter: a page whose end marker does not land exactly at the header's length is flagged as `EndMarkerNotLast`. No part of the inspection acts on that. I'll run `ondisk::CheckIndexPages` over the reading, store its result in `inspection.indexes`, and make a non-empty `indexes` count as a problem in `AnyProblem`.

I'm wrapping the call in its own `bad_alloc` guard, like the findings step just above it. Running out of memory then leaves the indexes unjudged without losing the rest of the report. I also set `inspection.verdict` right after the index check and before the catalogue lookup. A file with no readable catalogue returns early there, and it should still carry a verdict that reflects its index findings. Tests should cover three cases. A page whose end marker stops short of the stated length should give ProblemsFound. A clean file should stay Sound. A file without a catalogue should still get its verdict.